The sensor properties window lists only what a sensor says about itself. It never shows how the sensor actually behaves once it runs. A user cannot tell whether reports arrive at the interval the sensor was asked for, how fast they really come, how late they are delivered, or what range the numeric values cover. The window should also measure the incoming reports and give a plain verdict on whether the sensor keeps its interval. These figures should be included when the user copies all rows, and the user should be able to start the counts again from zero.

Today the properties window for a sensor whose property query fails shows exactly five rows: State, Category and the others, then a "Properties" row with the error code 0x80004005. The existing test pins that with an exact count of five. Once a measured section follows the static rows, that count is wrong. The real promise is weaker: row 5 is the heading of the new section, "Reports\t". So that test should accept more than five rows and check that heading at index 5. The error row stays at index 4.

The need is a section built from live reports, not from properties. It gives intervals by arrival and by time stamp, a report rate, a delivery delay, per-value minimum and maximum, a count of reports received, and a verdict such as "Keeps its interval of 20 ms". I plan each figure row to carry two spans, one for "in the last 10 s" and one "since opened". Recent behaviour and the running total then sit side by side, and a reset has something visible to clear.

Testing this needs a scenario that makes timing predictable: a sensor with interval 20, a double value driven as a sine with amplitude 10, and a constant text value. Timings on a test machine jitter, so matching exact row text would be fragile. I am adding a small parser instead. It finds the row by name, splits at " in the last 10 s; ", takes the recent or the total part, finds a label such as "mean " or "min ", and reads the number with wcstod. It returns NaN when anything is missing. NaN fits here: the polling loops are written as "keep waiting while not (after < before)" and "while not (faster > rate * 1.4)", so a row that is missing or not yet filled keeps the loop waiting instead of passing by accident. That needs math.h for NAN and isnan.

What the test should pin down is this. The verdict row appears within 60 s. Both interval means lie within 4 of 20 ms. The rate is near 50 within 15. The sine's min and max are ±10 within 0.2. The text value gets no figures row at all. Delivery delay is non-negative. More than 100 reports have been received in total. Copy All, the second menu item, puts the verdict row between CRLFs on the clipboard. Reset, the last item, drops the total below half its earlier value within about five seconds. Asking the sensor for 10 ms then raises the measured rate by more than 40%. Comparing against the rate measured just before avoids hard-coding what the scenario sensor can really achieve.

Edge cases to keep in mind are a sensor that cannot report its properties, which must still get the section. Others are values that are text and so cannot be summarised, the first seconds before any figures exist, and a reset while reports keep coming. The test waits three seconds after the verdict so the recent window has settled before it reads figures. The window is enlarged to 900 by 900 so all rows are present.

The application itself still needs the work: collecting report timestamps and values per sensor, computing the two windows, forming the verdict, and adding a Reset entry as the last item of the row context menu. Copy All has to include the new rows. I should also check that menu order matches the key presses the test sends.